Two things about how our HTTP client receives bodies need fixing.

The byte-rate limit is not kept across a run. It starts afresh with every request, and the first buffer of each one gets through unthrottled. The limit should hold for the whole run. Closing the app must still stop a transfer at once, even while the limit is holding it back.

Over HTTPS, a body with no length and no chunking ends when the connection closes. If the server drops the connection without an orderly TLS close, we currently accept the cut body as complete. It should fail as truncated.

The rate limit is currently handed to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE`, with the receive buffer scaled down from the rate. libcurl keeps that budget per transfer. Every request starts afresh, and the first socket buffer passes before any throttling begins. A run of many small requests can therefore go well above the configured rate. The transport is going to carry one shared `CRateLimit` for the run, so the request has to do the throttling itself. The connection only sets the receive buffer to the bucket's burst size. That way every block libcurl hands to `OnBody` fits through the bucket in one piece.

In `OnBody`, after the existing backpressure check, I ask the bucket to `Take` the block's bytes. If it returns a wait, I pause the transfer with `CURL_WRITEFUNC_PAUSE` and record `m_resumeAt` as now plus the wait. I also mark the body as started. The block stays with the client, so the socket is not read again until it is handed over. The backpressure pause clears `m_resumeAt` to the clock's epoch, so for that kind of pause "may resume" is true at once. With that in place, a single `MayResume` check can serve both kinds of pause: paused, and the resume time has passed.

The trap is in `Pump`. Today it returns immediately whenever `m_bPaused` is set, which is fine for backpressure because `Read` unpauses on the next pass. For a rate-limit pause that would spin without ever asking the cancel question. So `Pump` should return early only when `MayResume` holds. Otherwise it goes on to check `Cancelled` and then waits in `curl_multi_poll`. I could sleep for the whole wait instead, but at low rates that could be many seconds with closing ignored. I would rather clamp the poll timeout to the time left until `m_resumeAt`, between 0 and `kPollMilliseconds`. A paused transfer has no socket to watch, so this is effectively a sleep in short steps. `Read` likewise unpauses only on `MayResume`.

The truncation side rests on OpenSSL. libcurl treats a length-less body ended by a bare TCP close as complete, and only the TLS alerts distinguish that from an orderly end. The connection installs an SSL context callback with an ex_data slot and an info callback that sets a flag on a read close_notify alert. The client's own outgoing close_notify is ignored. If the curl build uses another TLS backend, the setopt fails, nothing is watched, and bodies are judged as before.

On the request side, once `m_bDone` is set and after `ThrowIfFailed`, `ThrowIfCutShort` throws `CURLE_PARTIAL_FILE` only when all of these hold:
- the close is watched and no close_notify arrived;
- the response really ends with the connection: status at least 200, not 204 or 304, no Content-Length, and Transfer-Encoding not chunked;
- the last transfer's scheme, read through `CURLINFO_SCHEME`, is https. A redirect may have changed the scheme, so the request's own URL is not enough.

One subtle edge case is a reused connection. The client may read the server's close_notify while probing a dead kept-alive connection before the real response. So every status line in `OnHeader` resets the flag.

Tests should pin down both parts. For the limit: 1 KiB/s against a 1 MiB body, with cancel flipped after the first read. The test expects error 42, a prompt finish well under a minute, and no more than about two KiB received. For truncation: the TLS test server should be able to end without close_notify. A length-less body then fails as partial, and with the default orderly close it still arrives whole.